Starting a mirroring session from the page does nothing useful: the start_session command reads the serial and then reports that the feature is not built. The page cannot open a session for a device, choose its options or receive its video. Starting should launch a real session for the given serial with the requested options and deliver video to the page's channel. Starting again for a device that already has a session should replace it cleanly. Stopping must still tear everything down.

Today start_session parses "serial", throws it away and returns not_built. stop_session looks the session up in AppState, removes it and calls session::session_stop. set_muted writes through session->mute. Now that Session carries real connections, a server process and a forward port, the mute member has become muted. So set_muted has to follow that rename or it will not compile.

I want to fill a session::StartRequest from the call. The serial comes from "serial", the options go through session::read_session_options on "options", and "onVideo" is resolved to a channel through app.channel. The app becomes a ShellAppLink, and the server file sits at resource_dir()/resources/scrcpy-server. The request then goes to session::start_session. I'll put the registry logic in start_session_in and stop_session_in, which take AppState directly. That way they can be exercised without a shell::AppHandle.

If a session already exists for the serial, I stop it first. Otherwise its server, forward and connections stay alive after the registry entry is replaced. I copy the serial before moving the request into start_session, because the request is consumed there. If start_session fails, TRY returns early and nothing is inserted. That means the older session is already stopped but still sits in the registry. session_stop is documented as harmless to call again, so a later stop cleans it up. I only insert on success, then return started.info.to_json().

Tests should pin down a few things. A second start for the same serial stops the first session. A stop removes the entry and calls session_stop. A failed start leaves no new entry. set_muted still flips the shared MuteFlag.